The graphics library keeps its own private helpers for recording a failure status and for printing a line, although the shared io layer is the natural home for them. We want a single shared way to report argument failures, so every routine behaves the same and the duplicates can go.

In this file, VG_RASTERMODE rejects an empty raster by calling vg::fail with vg::status_bad_argument. raster_routine does the same when n is negative or raster mode is off. The vg::fail helper sets the status and calls ST_SAVE(ident). The same pattern is repeated across the graphics sources, next to a local write wrapper around IO_WRITE. The plan is to delete vg::fail and move that behaviour into the io layer as io::fail. Every call site then has to switch over, this file included. Otherwise it stops compiling once the vg helper is gone.

Simply keeping vg::fail as a forwarder would leave two names for one thing, so I am updating the callers directly. The status codes stay in the vg namespace, and so do the early-return form and the conditions. A test should still see vg::status_bad_argument set and the ident saved, both for an empty raster and for raster_routine called when raster mode is off.